The segment server's models (sign boards, lamps, free items) are drawn without the lights of the world the map controller lives in. When a map is released, what the old map showed also stays on screen: its free items, boards, lamps, movers and headquarters target marker. Models should be lit by their world's lights, and loading a new map should start from a clean scene.

Right now base_ctrl_e::init loads the seg_server in phase 0 and ignores the result, so the server never learns where its models' lights come from. I plan to make base_ctrl_e a seg_light_source_t and answer static_model_lights() from its process. I dynamic_cast process() to world_services_t and return its light_items() vector, or null when there is no such world or the list is empty. The controller registers itself as the light source only when load() returns more than zero. A second load keeps what the first loaded, so this check probably needs a look to see whether the already-loaded case also returns a positive count. Destroy should clear the light source again so the server never points at a dead controller. That part lives outside init and still needs doing.

In release_segments, after clearing the records and the active lists, I also reset the server's instances. If target_item_ is not -1 I call hide_target() and then set target_item_ to -1. hide_target() is virtual and the base form shows nothing; the game controller forwards it to the server. A test should build a bare base_ctrl_e and check three things: after init the server's light_source() is the controller, static_model_lights() is null outside a world, and after destroy(0) the light source is null.